Saving a document gives the user too little to act on. It cannot be stopped part way, for example when a passwd run is interrupted. When a name would not survive a round trip, or another program holds the target, the user learns only a bare result code, not which names failed or why the lock failed.

Today CDevadireDoc::Save resets only m_failedPath. It fills the store with the target, the temporary copy and the password, then calls StorePayload. On failure it restores the modified flag and keeps stored.failedPath. Any other detail StorePayload produces is dropped. The request also has no way to say "stop", so a caller such as RunPasswd cannot pass an interrupt check down. I am giving SaveRequest a cancelled callback and passing it through to the store. I am also naming the payload source explicitly as the work folder, with an empty prefix, rather than leaving the store to assume it.

On failure I move stored.names into m_nameProblems and stored.problem into m_problem, behind the NameProblems() and Problem() accessors. Both must be cleared at the start of every Save, next to m_failedPath. Otherwise a successful save after an UNSTORABLE_NAME or TARGET_BUSY would still report the old detail. I need to check that StorePayload actually fills these fields and consults cancelled before each piece. A test should pin down three things: a cancelled save leaves the target unchanged and keeps the modified flag; name problems are reported after UNSTORABLE_NAME; and both fields are empty after a later successful save.